Today, renaming a category, person or keyword, or changing an account, rewrites records in the book's file but leaves no up-to-date note of what the program left there. The next look at the file then fails to recognise it as the program's own. Renames should keep that note current, including when a torn tail was dropped. On a large book this should not mean reckoning over every record again.

sätzeÄndern currently walks the records with a moving pointer. It applies `ändern` to each record that `passt` picks, writes the record back and counts it. Callers learn only the count, not which records changed or what bytes they held before. To keep the note's checksum current cheaply, the rewrite path wants to adjust a known Stand record by record: subtract the old record's part and add the new one. That needs each changed record's index and its bytes before and after. I'll add an optional `geändert` callback taking the index, the old bytes and the new bytes, defaulted to empty in the header so existing callers stay as they are.

I switch the loop to an index so the position is at hand. Only when the callback is given, I copy the record's bytes into a fixed buffer of Buchungssatz::länge before `inBytes` overwrites them. I rename the counter to `anzahlGeändert` so it does not clash with the parameter. The index is zero-based within `daten`. Any offset to the file-wide record number belongs to the caller, and the caller still needs checking there. When the file's state isn't known, the caller probably keeps reckoning from every record. The tests should cover all three cases: a file as the program left it, nothing noted about the file, and a torn tail.